Every SYMCLI command except the restore is bounded by a fixed 600-second time-out that cannot be changed. Sites that need a different limit, and tests that want a hung command to fail quickly, cannot configure it. The time-out should be settable in the tuning section of the configuration file. Without a setting, or with a value of 0, it stays at 600 seconds.

Right now CEmcSymCliTool uses DEFAULT_TIMEOUT_SEC, which is 600, for every command but the restore. The restore has its own TIMEOUT under RESTORE_INFO. The tuning section already supplies lock retry attempts, the retry delay and the post-unmask wait, and getTuningParams re-reads the file each time it is called. The most natural home for a command time-out is one more dword in SEmcSymTuningParams with a default of 600, read the same way. Unlike the other keys, I read it into a local first and copy it only when it is above zero. A 0 would otherwise give commands no time at all, so 0 has to mean "keep the default". The header comment should document the key and that rule.

In execSymCLI I replace only a timeoutSec equal to DEFAULT_TIMEOUT_SEC, so callers that pass their own time-out, such as the restore, are left alone. I cache the configured value in a new member that starts at 0 and is read once per tool object, so the file is not read on every command. The configuration test should check that the default is 600 and that a dword of 3 is picked up on the next read.